Sanitize leaves active content behind: scripts in links, form widgets, fields, outlines and chained actions, attached files on pages or annotations, XFA forms and per-object metadata. It also always says "metadata, embedded files and scripts removed". It should remove these wherever they occur and report only what it actually found.

Today `sanitize_pdf` removes only a handful of keys: the catalog's `/Metadata`, `/AF`, `/OpenAction` and `/AA`, the name-tree entries for `/EmbeddedFiles` and `/JavaScript`, page `/AA`, and, with the annotations option, page `/Annots`. It replaces `/Info` with a fresh dictionary and rewrites the file through `replace_linearized`. Anything nested deeper survives, and `App::sanitize` reports every category as removed without knowing whether it existed. I am moving the sanitizer into its own unit that walks the whole document and returns a `SanitizeReport`. The app then names only what was there, and the fuzz seeds gain an active-content fixture.

Because the rewrite no longer goes through `replace_linearized` in this file, its temporary file may land beside the document rather than in the system temporary directory. I still need to confirm where it goes. Either way, `leftovers()` in this test fixture only scans `tmp.path()` for `paperwren_` names, so a stray file next to the document would go unnoticed. I am widening it to scan both `tmp.path()` and `dir.path()`. That way the existing checks for leftover files hold wherever the rewrite stages its output, both after a successful rewrite and after one that fails.